The process tests, like the other platform tests, still feed host paths into the Windows-facing API. They pass the test child's Unix path as an application name, use temp-directory host paths as current directories, and run a non-program file by its host path. The API is supposed to look like Windows to its callers, so these tests should speak in Windows paths such as `C:\...` and drive-relative names. That way they check that path translation works the way a real caller would depend on it. Host paths should appear only where the test really touches the host, such as `PATH` setup or writing files.

Right now the test uses `ZOMA_TEST_CHILD` directly as `kChild`, and that is a host path. Every call that launches the child gets that Unix path, and `FindsProgramsLikeCreateProcess` builds its directory by cutting at the last `/`. `DirectoryEnvironmentShowStateAndPriority` sets `current_directory` to `prefix.dir()`, a host directory. This only passes because the implementation probably accepts host paths as well. The tests never check the Windows-to-host mapping that real callers depend on.

I'll keep two constants. `kChildHost` holds the raw path for host-side work, and `kChild` is `ToWindowsPath(kChildHost)`, the value handed to the API. The `PATH` directory has to come from `kChildHost`, because `setenv` needs a host directory and the Windows form has no `/` to split on. For the exact application-name case, I strip the last four characters from `kChild` to drop ".exe". That assumes the Windows form of the child ends in a four-character extension, and I still need to check what `ToWindowsPath` returns for it. The bad-format check writes `text.exe` under `prefix.drive_c()` and then launches it as `C:\TEXT`. Launching it that way exercises the automatic ".exe" and case-insensitive lookup through the drive mapping. For the working directory I use `C:\` and compare the child's reported cwd against `realpath(prefix.drive_c())`. The missing-directory case becomes `C:\missing` and should still fail with `kErrorDirectory`.

The other way would be to keep host paths and add a separate translation test. That would leave every caller-facing test on a path form Windows code never produces. Converting at the constant keeps each test readable and puts translation on every call. The same pattern applies to the sync, boot, zomaboot and module tests. The library side moves from `bridge::HostPath`/`WindowsPath` to `ToHostPath`/`ToWindowsPath` from the new paths header, and the test needs that include.

The tests should pin down four things. A `C:\` working directory resolves to the prefix's drive_c on the host. A drive path without an extension finds the `.exe` but fails with `kErrorBadExeFormat` for a non-program. An exact application name with no extension is not completed. A missing Windows directory still reports `kErrorDirectory`.